A client built with stateless set to false still behaves as if it were stateless. It keeps no revision cache, and it does not persist cookies across commands. Non-stateless clients should get both, so cached revision data and server-set cookies (sessions, for example) carry over from one invocation to the next.

In New, the non-stateless branch holds only two TODOs, one for the revision cache and one for the cookie jar. The client ends up with HTTPClient set to a fresh CurlTransport and nothing else, even though Stateless is false. Both pieces now exist elsewhere. NewFileCache picks a writable directory and returns a shared FileCache, which fits the new shared_ptr cache member. The transport has setCookieHook, which takes a CookieHook; that hook seeds curl's engine with saved lines and receives each hop's Set-Cookie values. So I assign c.cache = NewFileCache() and attach a jar from newDefaultPersistentCookieJar. I need both headers, client/cache.h and client/cookies.h.

The jar factory can probably return null, for example when there is no usable location. In that case I skip the hook and the client simply has no persistence. A missing jar must not fail New. HTTPClient is typed as the abstract Transport, so I downcast with static_cast to CurlTransport. That is valid only because we constructed it four lines earlier. It is worth a comment, or a separate local, if the order ever changes. Tests should check two things. A stateless client has a null cache and no hook. A stateful client has a cache, and when a jar is available the hook gets Set-Cookie batches.